Statements whose plan uses temporary (work) tables from the optimizer cannot run correctly. Nothing opens those tables when the statement opens, and nothing drops them when it is released or when an open fails. Each holder of a statement needs its own work tables, created at open and dropped at release, so that runs neither fail nor leak work tables.

The upper layer reaches the kernel only through the KernelUpperServices table and the Up* wrappers in this file. These already cover section tables (UpCloseSecTables) and compound tables (UpOpenComTables), but there is no entry for a compound block's temporary table list. DSOpenStm and DSReleaseStm therefore have no way to ask the kernel to create or drop work tables. I am adding two wrappers in the same UP_CALL style, open_temp_tables and close_temp_tables, named DSOpenTempTables and DSCloseTempTables, and wiring them into KernelServices. I keep them apart from open_com_tables because temp tables live in the holder's storage and must be opened even when the program is shared (COM_SHP set), which open_com_tables is not.

Around that, DSOpenStm must roll back on failure. A failed temp open closes the section tables, and the rollback loop closes the temp tables of every compound it already opened. Release drops the temp tables before it closes the section tables and records the first failure. Tests should pin down that a shared program still gets its work tables, that a failed open leaves no work table behind, and that release returns the first error.